Quillmoorplayer cannot keep a game between sessions. Every run starts the adventure over, so a long game has to be played through in one sitting. Players want to save a game and later continue it in the terminal. The window player should refuse these options with a clear message until it supports them.

Today the terminal branch of main only hands terminal.play the level, the adventure file and the language file. Nothing it passes says where to restore a game from or where to save one. The command line is moving to a shared option parser that gains --restore and --save, so the terminal path has to forward both file names. I give play a second argument holding the restore and save files rather than widening the first, because the first describes what to play and the second describes the session around it. CommandLine::usage now returns a string, so the help output needs .c_str(), and the check and studio tools need the same. The window program rejects either option for now.

Tests should cover saving at the end of the input and on quit, restoring a game and saving it again, and restoring after the game has ended. They should also cover a level changed since the save and a language file different from the saved one.